When picture sizes are probed, the requests carry no information about the page where the pictures were found. Sites that check where a picture request comes from can refuse or answer differently. Size reads should look like ordinary fetches made from the page that holds the pictures, so that they succeed.

Today PictureSizeProbe::ReadSizes takes only the addresses and a keepWaiting callback. So HeaderSizeProbe builds each PictureRequest from the settings, the task's StartUrl, the address and an empty string. The page the pictures came from never reaches the request. The interface has no slot for it, so the fix starts there. I am adding a page parameter between addresses and keepWaiting and documenting that all the addresses were found on that page. One page per call keeps the signature simple. A per-address page would be more general, but callers probably gather addresses page by page anyway.

HeaderSizeProbe forwards the page, along with its session, into PictureRequest. That means the PictureRequest constructor has to change too. Every caller and test double of ReadSizes also needs updating, and I still need to check which those are. A test should confirm that the page given to ReadSizes reaches each request it builds. It should also confirm that result ordering and the nullopt entries for unread addresses behave as before.